When `eq import --host` writes bands to a device that stops answering partway through, the command still looks like it worked. It should exit with an error that names the equaliser band that went unanswered, and print no success report, so users know the device is only partly updated.

In `Apply`, the host path connects and identifies, then sends every band in a loop with `SendEqBand`. Only after the loop does it check that the link is open and that the last answer arrived. Each send waits for the answer to the one before it. If a middle band times out, the loop carries on. A later answer can then make the final `AwaitLastAnswer` pass, so a lost band is never reported. My plan is to check inside the loop, after every send, whether the link is closed or `ConsecutiveReplyTimeouts()` is above zero, and if so fail with `c.Failed("equaliser band " + band)`. I will keep the final await for the last write.

For the test, I restart the simulated server with `dropEvery = 8`, so the drop lands after identification but inside the band writes. Then I import a one-filter REW file into CH1. The test should pin exit code 1, "stopped answering (equaliser band" in stderr, and empty stdout.